If the weather overlay cannot start its background download, that attempt should count as a failed download. It should be logged as "Weather update failed.", retried on the normal schedule, and given up after the configured retry count, with "Giving up." logged once. It must not hang pending or keep trying forever. Otherwise a machine that refuses new threads could leave weather stuck with no message.

The weather overlay sets m_Pending when a request goes out. A later Update collects the worker's result, counts failures against m_MaxRetryCount and logs "Giving up." on the last one. The path that probably hasn't been checked is the worker failing to start. If starting the thread fails, there may be no result to collect, so m_Pending could stay set and no failure would be counted. I want that case to go through the same path as a download that fails. I don't want a separate "couldn't start" branch with its own retry rules. To make it testable without really exhausting threads, the overlay needs a replaceable starter, m_StartWorker, that takes the job and returns whether it started.

The test sets the starter to always return false. It points the host at an address that is never contacted, since no worker runs. It then moves time forward by 151 seconds before each of m_MaxRetryCount attempts. The first attempt goes through RequestUpdate and the rest through Update. After each request m_Pending is set, and the following Update clears it. Each time the starter count and the "Weather update failed." count go up by one. "Giving up." appears only on the final attempt. Afterwards the overlay has no data and the city's serial stays -1. A very long wait then starts no further worker.